The About box shows only a version, and when the application version is unset it falls back to a hard-coded "0.1.0". Users and maintainers cannot tell which build they are running. The About box should show the same version-and-build string that `tarnwick --version` and `tarnwick-cli --version` print, so bug reports can name the exact build.

VersionText currently builds "Version %1" from QCoreApplication::applicationVersion(). If that value is empty, it substitutes a literal "0.1.0". That value carries no build identifier. It can also drift from what the command-line tools report, because the applicationVersion and the CLI output are set in different places. The header comment already promises "Version 0.1.0 (build N)", and the code does not deliver that.

Both programs now print kVersionAndBuild from BuildInfo.h, and the CLI test pins its --version output to that constant. So the About box should read the same constant directly, wrapped in QLatin1String. I would not keep going through applicationVersion(), because Startup sets that to kProgramVersion, probably without the build part. Reading the constant directly also removes the empty fallback and the QCoreApplication include. The header comment should describe the `git describe` build, and BuildInfo.h needs a look to confirm that kVersionAndBuild is reachable without qualification from this file's namespace. A test could check that VersionText() equals "Version " followed by kVersionAndBuild.